Items in an extended collection are still mishandled in a few ways. Copying a collection onto itself empties it. Copied items, and items read back from a stream, get their name without going through the item's own name setter, so a subclass that reacts to renaming never sees it. A subclass that only inherits its parent's constructor is quietly treated as the parent: it is checked, stored and read back as the parent, while a copy of it has its real class. That mismatch should be refused loudly, and nothing should be added, stored or half-written when it happens.

Today `TXCollection::Assign` clears itself and then walks the source's items. When the source is the collection itself, the walk runs over a list that was just emptied, so a self-assign wipes everything. `TXCollectionItem::Assign` and `ReadFromFiler` both write `FName` directly. Any override of `SetName` is skipped, so a subclass that keeps extra state in step with its name drifts out of sync when it is copied or read. The test helper `TRenamedItem` probably records the class that handled the call in `Setter`, and I want that to read "TRenamedItem" after both a copy and a stream read.

The harder problem is an item class that only says `using TPlainItem::TPlainItem`. Its constructor is the parent's, and that constructor passes the parent's class record to the base. While the base is being built, the dynamic type is still the base, so the real class can't be recovered there. `ItemClass()` then reports `TPlainItem`, but `ClassType()` reports `TInheritingItem`. `CanAdd` judges uniqueness by the item class, the writer names the item class, and the reader recreates it as the parent. `Assign`, however, clones through `ClassType()->Create`, so copies have the real class. The same item therefore has two identities.

I can't fix this inside the constructor, and I can't make the compiler reject an inherited constructor. So I check after construction instead. A small helper compares `ItemClass()->Class` with `ClassType()` and raises an assertion whose message names both classes and says the class needs a constructor of its own. The test matches only the start of that text. I call the helper wherever an item's class record is trusted. That means right after an item is created for a copy or a read, inside `CanAdd` for each item already present, and in `WriteToFiler` over all items before anything goes out. Putting creation in one step that deletes the new item when the check fails keeps the collection from holding a half-valid member. The item joined the collection in its own constructor, so deleting it should also take it out of the list.

Copying and reading name the item through `SetName` rather than the field. Self-assign returns early, before the class comparison and before `Clear`.

There are some edge cases. An inheriting item created directly with `new` can't be stopped at that moment, because the collection never gets a hook after the derived constructor finishes. It joins, and the count becomes 1. What I can do is refuse the next step that relies on it. Adding any further item then fails inside `CanAdd`, so the count stays at 1. Writing fails before the count is written. Assigning the collection elsewhere fails on the first clone, and the target ends up empty. Reading a stream that names `TInheritingItem` fails, and the reader should leave zero items. That depends on the read path creating items through the same checked step, which I still need to confirm in `ReadFromFiler`.

The tests should pin down several things. Self-assign keeps both items and the first name, "Walk". A copied item and a read item both go through `TRenamedItem`'s setter and keep the name "Glow". Both new item classes must be registered in the stream fixture. The inheriting-class scenario should cover the read failure with count 0, the direct construction that is allowed, the follow-up add that is refused with count 1, the refused write, and the refused copy with an empty target. The fixture's teardown check that `TPlainItem::Live` returns to 0 also confirms that every refused item was freed.